The in-memory file layer used by the tests cannot follow the file interface any more. The interface now asks whether a file can be replaced with everything it carries, how to overwrite a file in place, and how to take a lock shared between Pelkos. Tests need a fake that answers all three, and a way to mark a file as another user's so it cannot be replaced.

The file layer now declares replaceable, overwrite and tryLock as pure virtuals, so MemoryFiles has to declare and define them or it will not compile. Replaceability in memory has nothing to decide it, so I give tests a public notReplaceable set, the same way they already mark files through readOnly. A file counts as replaceable when it exists and is not in that set. overwrite copies the source bytes onto the target entry in place and bumps its modified counter. It refuses when either file is missing or the target is read-only.

For tryLock I keep a std::shared_ptr to a set of held paths, not a plain member. The returned lock object erases its path when it is destroyed. Sharing the set means a lock that outlives the layer still releases cleanly and never touches a dangling member. A second attempt on a held path reports busy with no lock. Tests should check that a second tryLock is busy, that it succeeds again once the first lock is dropped, and that overwrite keeps the target's identity while refusing read-only targets.